A sprite sheet's JSON can ask for far more work than its size suggests. Each tag's play count is capped, but many tags together can still ask for an enormous number of frames, and so gigabytes of TAF output from a few lines of JSON. Loading the JSON also reads the whole file into memory whatever its size. The load should refuse a sheet whose tags together play too many frames, and refuse an oversized JSON file before reading it. Both refusals should say where and why.

Today the tag reader checks each tag through ReadTag, which holds one tag's plays to kMaxTagPlays, but it never adds the tags up. So a long list of tags can each stay under the limit while the sheet as a whole asks for an unbounded amount of output. I will keep a running uint64_t sum of TagPlayCount over the tags while I read them. As soon as the sum passes kMaxSheetTagPlays, I fail on the label of the tag that crosses the limit. That way the message names the exact place, and no later tags are parsed for nothing. The sum fits easily in 64 bits because each term is already capped. The fuzz check also needs the same aggregate condition, so a successful read always means the limit holds.

LoadSheetJson now reads the stream to its end before checking anything. I will instead seek to the end, take tellg, and seek back, then refuse any file larger than kMaxSheetJsonBytes, giving its size in bytes and the limit in MiB. Asking for the size avoids reading a huge file only to throw it away. Splitting the open failure from the read failure also gives clearer messages, "cannot be opened" versus "cannot be read". I will reset the sheet at the top so that every failing path leaves it empty.

Tests should pin down a few things. A file just over the size limit is refused and one at the limit is not. A set of tags whose total crosses the cap fails on the crossing tag's label. Through new, the message should come out in the kit's shape, and nothing, not even the output folder, should be written.